Stretching a bitmap onto a DC is slower than it needs to be. Every pixel a stretch draws goes through a type-erased callback, both for sampling the source and for changing the destination pixel, and the per-pixel bounds checks run inside the inner loop. Icon strips and other stretched images draw often, so per-pixel work adds up. The output must come out exactly the same as today, pixel for pixel.

Today DeviceContext::change_pixels lives in the .cpp and takes a std::function<void(std::uint32_t&, int, int)>. It intersects the region with effective_clip(), flushes the image, and walks each rectangle. For every row and every pixel it checks that the image coordinate lies inside the surface. Then it masks off alpha, calls the change callback, and ORs 0xFF000000 back in. On the blit side, the Sampler alias is also a std::function. So one stretch pays two indirect, non-inlinable calls per destination pixel, plus a bounds check. I plan to make change_pixels a template taking Change&& and move its body into the header. Samplers become template parameters of sampled_copy and the raster-op helper. The compiler can then inline the lambdas. That needs <algorithm> and <cstdint> in the header and drops <functional> from both files.

I also want to clip each rectangle once against the image's device extent, which is its width and height shifted by -origin, rather than testing per pixel. The tricky cases are a region reaching past any edge of the image and a nonzero origin, and the min/max clamp has to handle both the same way the old checks did. PixelBlock and SharedBlock get POINT overloads of get for convenience. Because the intent is zero behaviour change, the test should pin exact output. It should cover halftone, nearest and keyed stretches, shrinking and enlarging, mirrored sizes, and both canvas and page targets. A hash of the pixels works for this: FNV-1a over the canvas, or over the page replayed onto white. A three-cell strip with key-colour borders and varied interiors will expose any shifted sample.